The two executables, kova (window) and kova-tty (terminal), each carry their own copy of the same command-line handling: reading the arguments, printing usage for --help, and refusing unknown arguments with exit code 2. Keeping those copies in step is error-prone. Both should behave exactly as today, with the handling written once.

Each main today builds a span over argv past the program name and calls read_command_line; the window passes kXOptions and the terminal passes none. For kRefused it prints "name: error (name --help shows the usage)" to stderr and returns 2. For kUsage it calls usage_text with window true or false and the program folder, writes the result to stdout and returns 0. Only the program name, the option set and the window flag differ. I'd rather not take a printing callback or a name parameter. A single bool window in command_line.cpp picks all three, and it fits usage_text, which already takes the same flag.

The shared function returns an optional exit code: nullopt for kRun, 0 after the usage, 2 after the refusal. The argc > 0 guard on the span stays. A fallback return 2 after the switch covers a value outside the enum. command_line.cpp now needs cstdio and the program_folder header, and the header needs optional, while both mains drop span. Tests should check the exit codes, the stderr wording for each name, and that the terminal refuses X options.